The till has no real way to look back at stored slips or to hold a sale and pick it up again. F3 only reports the number of a slip chosen through the sync screen. PgUp ("上一单"), PgDn ("挂单/取单") and F9 reprint appear in the key help but do nothing. Cashiers need to bring up an earlier slip, see who sold it on the cashier label, reprint it, and park or recall a sale. The wanted result is a working slip recall with held sales, driven from the keyboard.

Right now registerOfflineKeys registers F3 as a small lambda. It asks syncDesk_->chooseSlip for a slip number, passing whether the sale is empty and whether the cashier has CashierRight::QuerySlips, and shows either the refusal text or "单号:" plus the number. Nothing is loaded onto the screen. In SalesKeys::keyDown a comment says no stored slip is shown yet, and the OtherHelp table lists F9, PgUp and PgDn as placeholders. The recall feature is what's missing, and that's the reason these keys do nothing.

I'm putting the recall into its own SlipDesk object that the controller owns, and taking F3 out of registerOfflineKeys. The F3 lambda would otherwise have to grow into a whole query mode. SlipDesk needs the session, connection, folder, sale, members, committer, printer, sync desk, a held-sale picker, the action registry and the controller as customer display. It also gets a callback that emits the new cashierShown signal, which SalesWindow links to the cashier label. Held sales need a picker, so TillDialogFactory gains heldSalePicker(), and the window factory answers it with DialogHeldSalePicker. SlipDesk must be built after syncDesk_ because it keeps a reference to it, and the member order in the header has to match that. SlipDesk presumably registers its own keys and help cells, so the placeholder help entries go away.

While a stored slip is on screen, its keys have to win over the normal ones. So SalesKeys gets a query-key hook that runs before runAction, and it is set to slipDesk_->queryKey. Modifier keys are still rejected before the hook is called. Tests should cover three things. When the hook consumes a key, no registered action runs. When it declines, normal handling continues. Showing a slip emits cashierShown with the seller's id.